When an ambient field is built for a very large width and height, the columns-times-rows product can overflow int and yield a bogus or negative cell count before allocation. Huge or overflowing sizes should fail cleanly, leaving an empty field with count zero, not a corrupt buffer size.

The constructor derives columns and rows from width and height in 64-unit tiles plus padding, then multiplies them as int into count. That count is cast to size_t for the float array. With large dimensions the product overflows int, which is undefined. In practice it can wrap to a negative or small value, and the cast then asks for an enormous or undersized allocation. The existing fallback only catches a null return from the nothrow new, not a wrong size.

I'll compute the product in int64_t and accept it only up to 1 << 24 cells. Anything larger becomes count 0, and I skip allocation entirely in that case. The later `if (!values) count = 0` still covers real allocation failure. Clamping to the int limit would still allow absurd allocations, so a firm cap seems better. Callers probably already handle count 0, since allocation failure produced it before, but that needs a look. A test should pin three cases. Dimensions whose product overflows give count 0 and no values. A size just at the cap allocates normally. Non-positive width and height still give 2x2.